A learner that plans inside its update, such as Dyna-Q, can run a long planning phase that nothing can interrupt. Callers need a way to run a check before each planning step, which can stop the planning by throwing. Learners that do no planning should be unaffected.

QLearningAgent is the tabular base that Dyna-Q probably derives from. Today the base offers no hook into the planning loop. Once an update starts, a planning learner runs every planning step before it returns, so a caller that wants to cancel or time-limit training must wait. I want a way to inject a check that runs between planning steps.

I am adding a virtual method on the base, betweenPlanningSteps, which takes a std::function<void()> and does nothing by default. Plain Q-learning plans nothing and simply ignores it. Putting it on the base lets callers holding a QLearningAgent set it without a downcast or RTTI. An empty function means nothing runs. A check stops planning by throwing, so no return-value protocol is needed. The Dyna-Q subclass still needs a look: it should override this, store the function, call it before each planning step when it is non-empty, and let exceptions propagate. Tests should show that the check runs once per planning step, that a throw stops planning early, and that an empty function changes nothing.